The test server's injected latency fault sleeps the whole delay in one go, up to a minute, so stopping a server has to wait it out. Tests that use long delays to prove a cancel works then hang at teardown. Stopping a server should end any pending injected delay promptly.

Today App::serve parses the "latency" fault value and, if it is a positive integer, sleeps in a single call for that many milliseconds, capped at 60000. Nothing can interrupt that sleep. The cancellation tests are moving from short sleeps and tight time bounds to 30-second delays, and the client cancels only once the request has reached the server. So a handler thread can be stuck for most of 30 s after the test ends, and shutdown waits on it.

I'll keep the 60000 cap and the rule that a bad or non-positive value means no delay. The delay becomes a deadline on steady_clock, and I sleep toward it in 20 ms slices. Between slices I check running() on disk_server or share_server, chosen by host, and treat a null server pointer as still running. A condition variable would wake faster, but polling needs nothing new from HttpServer. A test should pin down that stopping the server while a 30 s latency is pending returns quickly.